Stopping cyclic sends before a firmware update only marks each slot inactive and empties its Status cell. The port's cyclic count stays up, rows still count as running, and the Send button keeps its label. Firmware update, board configuration and loading a setup should all leave the same clean state.

Right now OnUpdateFirmware clears `slot.active` on every port's cyclic slots and blanks the status column (a local constant, 14) through a small helper. It never touches `s.cyclicCount` or `s.rowRunning`, so afterwards the dialog and the port threads can disagree about what is sending. OnBoardConfiguration has its own copy of the same loop. quietPorts has a third variant that zeroes the count but still leaves rows running. I'd rather have one `endCyclicSending` member on the dialog that all three call than patch each copy. It releases every software slot through the shared slot helpers, so the count drops only with a real release. It also empties each slot's `kColStatus` cell, zeroes every `rowRunning` entry and sets the button back to "Send".

With that, the helper and the hard-coded column here can go. A slot row past the end of the list is fine, because `item()` on an out-of-range row probably just returns null, which the new member checks for. A test should start a few software cyclic rows, run the firmware-update path, and check four things: no slot is active, the count is zero, no row is running, and every status cell is empty.